The test helper that plays signal through a processor in real time on its own thread can only play noise: pink noise on the main pair and band-passed white noise on the side chain. Some tests need the same real-time drive, with the same block size, sample rate and channel layout, but with silent input. An example is a test that checks the processor's behaviour, or its editor's, while nothing comes in. The helper should be able to play silence on both inputs as an option. Existing callers must keep getting noise, unchanged, without editing anything.

Today NoisePlayer's run loop creates an mt19937 seeded with 7 and a uniform distribution over -1 to 1 as locals. For every 512-sample block it computes Kellet's economy pink filter from the white samples and writes that to channels 0 and 1. It also band-passes a further white sample at 3 kHz, halves it, and writes it to channels 2 and 3. Any channels from 4 upward are cleared. It then calls processBlock and paces itself against steady_clock. There is no other signal, so a test that wants the processor driven in real time with quiet input has no way to ask for it.

I will add a choice of signal to the constructor as a small enum, with noise and silence. It defaults to noise, so every existing call site compiles and behaves the same. I prefer this to a second helper class because the thread start, the pacing loop, the channel count and the clearing of extra channels should exist only once. A bool flag would make call sites unreadable, which rules it out.

One subtlety is that processBlock writes its output into the same buffer. So in the silence case I cannot clear once before the loop. I have to clear the whole buffer before each block, or the processor's previous output would come back as its next input. I will put a comment there saying so. The noise case overwrites channels 0 to 3 every sample. The existing loop already clears channels 4 and up for each block, and that stays as it is.

To keep the loop readable I will move the noise generation into a fillWithNoise member. That needs the generator and the distribution to become members alongside the filter state b0 to b2 and bandPass. The seed of 7 and the distribution range stay the same. The sample order also stays the same, one white value for the pink filter and one for the side chain per sample, so the noise is identical to what it is now. The header comment at the top should mention silence as an option. It should also say that the thread runs the way a host's audio thread does, which explains why tests use this helper at all.

The other changes in the tree are independent of this one. pumpUntilQuiet moves from a test's anonymous namespace into the host helpers so more tests can share it, and it is probably needed by the same new tests that drive an editor with silence. The tests I will rely on are two. Existing noise-driven tests must still pass with the default, which shows the signal itself is unchanged. A new test constructs the player with the silence option and checks what the processor reports under zero input. Whatever that test checks should not be able to come from leftover output fed back, which is why the per-block clear matters.